Text files saved as UTF-8 are not handled properly. A file with a UTF-8 byte-order mark, or plain UTF-8 without one, is read as ANSI, so its non-ASCII characters come back garbled. Writing has a second problem: text that is not going to UTF-16 goes through a lenient ANSI encoder, so characters with no ANSI byte are silently lost. Reading should recognise UTF-8 with and without a mark, and the encoding reported for the content should be the one that actually applies to the whole file. Writing should keep the file in a matching encoding, and it should fail with a clear error naming the file rather than quietly corrupt the text.

Today `ReadTextFile` takes `reader.encoding()` right after constructing the `SourceReader`. The only choices are ANSI or UTF-16, and that decision comes from the first bytes alone. ANSI bytes go through `DecodeAnsi`, and everything else is read as UTF-16 units. That works while a byte-order mark is the only evidence. UTF-8 without a mark is different: its encoding can only be settled by looking at the whole file, because an invalid sequence near the end changes the answer. So the reader has to be told to check the encoding to the end before I branch on it. I also have to record `content.encoding` after reading, not before, since that is when it is final.

For the narrow encodings (ANSI, UTF-8, UTF-8 with mark) I gather the raw bytes once and hand them to `DecodeNarrowText` with the reader's encoding. I don't keep adding one decoder branch per encoding here. The UTF-16 path stays as it is, reading units. The preview code's excerpt reader needs the same treatment, so the two stay alike.

On the write side, the old code used `AnsiEncoder` with `strict=false`, and that lenient encoder is what loses characters. Instead, I pick the output encoding from the source through `OutputEncodingOf`. A UTF-16 source still drops to ANSI when the text encodes exactly, and otherwise goes to UTF-16 little-endian with a mark. Before opening the output, I ask `UnwritableReason` whether the text fits that encoding and throw `EditError` with the path if it doesn't. Doing the check before `CreateOutput` means text that cannot be written never truncates or replaces anything. The line break is appended into one string before encoding, so it goes through the same conversion as the text. ANSI output uses `EncodeAnsiExactly`, which the earlier check should guarantee succeeds. UTF-8 output uses `ToUtf8`, with the three mark bytes written first when the source had a mark.

Edge cases I want tests to pin down:
- Unpaired surrogate halves heading into UTF-8 probably need to be refused by the unwritable check.
- A trailing byte that begins a UTF-8 character but never finishes must make the file not UTF-8.
- An empty file must still get an encoding.

Tests should also cover round trips of UTF-8 with and without a mark, a UTF-16 file whose text fits in ANSI and so comes back as ANSI, and an error raised with no output created when text cannot be represented. The fuzzer's alphabet and source kinds are being widened to match.